The local-model stream decoder buffers a single event with no limit. A line that never ends, or a data event made of endless lines, keeps growing memory until the body is over. One event should be capped, with a clear error as soon as it passes the cap.

Right now ChatStreamDecoder::feed splits pending_ into lines and keeps the unterminated tail. processLine appends every data field to data_ with a newline between fields. Nothing checks either size, so one oversized or never-ending event grows until the stream ends.

I cap one event rather than the whole body, because a long, ordinary reply is made of many small events and must keep working. The cap is kMaxEventBytes. The error message derives its size in MiB from that constant, so the text follows it, and the test expects 16 MiB. The cap needs two checks. In processLine, before appending, I check data_ plus the new value plus one separator byte. In feed, after the line loop and only if not already done_, I check the unterminated remainder of pending_ plus data_. That second check catches a single line that never ends.

Both checks go through fail(). The decoder then clears its buffers through the existing done_ path, and takeSnapshot probably raises the stored error as a ModelError.

The test should cover both shapes: a bare endless line, and endless data lines. For each, it should show the failure comes within one fed piece past the cap, and that the message text is exact. It should also show that a 4 MiB event still decodes normally.